Saving a paper over an existing file replaces the old file completely, so a bad save or a mistaken edit can't be undone from disk. The previous version should stay beside the saved file as "name.qmp~". This should be on by default and switchable off in the options.

Today TMainForm::savePaper calls savePaperFile with the path, the paper and paperFileOption::all. That writes to a temporary file and renames it over the target. A failed save leaves the old file, but a successful one leaves nothing of it. The rename step in saveFileReplacing is the natural place to keep the old file. Just before the rename, the existing file gets a second name, "<path>~", through a hard link. That way there is no moment in which the target is missing. If the file system has no hard links, the old file is renamed to that name instead. A missing original, as on a first save, is not an error. An older "~" file is unlinked first.

The behaviour follows a new keepPrevious setting in the file IO profile. It defaults to true, is stored with the other fileIO keys, and gets a checkbox on the dialog's files page. savePaperFile gains a defaulted parameter, so its other callers probably keep today's behaviour. Here I pass app_.profile.fileIO.keepPrevious through. The test should save twice and expect the "~" file to exist. It should then switch the option off, save again, and expect no "~" file. It should also check that the setting survives a restart.